The status line under the save controls is known in code and by its widget name as "SaveStatus", yet it is a general status line: starting a scan clears it and report messages land in it too. The result type returned by the save writers is also called SaveStatus. Having one name for two unrelated things, one of them misleading, makes the window and the save code harder to follow. The label should simply be called "Status", and the layout, font and resize checks should find it by that name.

The window layout tests find each control by its object name. Today they look up "SaveStatus" in three places. The first is the start-up table, which expects the geometry {70, 513, 200, 20}, visible and enabled flags of true and true, and empty text. The second is the list of widgets whose font must be smaller than the log's and plain. The third is the table of positions after a resize. The window builds that label in BuildRangeControls with the object name "SaveStatus". The save code separately has a result type with the same name, used by the writers' Open, WriteBin and Close and by CloseSinks. The two share nothing but the word, and "Save" does not fit a label that GoScan also clears.

I am renaming the label, its member and its object name to "Status". The writer result type also becomes Status throughout the save code. I could keep the old object name and rename only the member, but then the tests, and anything else that looks the widget up by name, would keep the misleading word. The name under test would also stop matching the member. The handler SaveStatus_Open keeps its name for now and only writes to the renamed member. One thing to check: inside MainWindow a member called Status may shadow the type Status. Any use of the type there probably needs qualifying.

In this test file only the name changes. The expected geometry, flags, empty text, font rules and resized position stay as they are, so the tests prove the rename leaves the label's placement and look alone. The run-road and report-button tests that read the label's text need the same new name.